The oscillator chamber and hub are only built for the baseline instruction set and for AVX2, and the per-file AVX2 detection means nothing else can choose a wider build. Machines with AVX-512 gain nothing from it. I want the chamber, the blended cycle and the hub to run in whichever wide build the processor supports, with AVX-512 included. Every build has to produce exactly the same bits as the portable loops, so a voice sounds identical on every machine. The tests should prove this, and the benchmarks should show how fast each build runs.

Today the oscillator source builds its loops twice. It builds them once plainly and once under a gnu::target("avx2") attribute through a local VINDRA_WIDE_TARGET macro. A file-local hasAvx2 flag, set with __builtin_cpu_supports, chooses between the two. The chamber body is an always_inline function that both targets instantiate, and hub() dispatches the same way. The CPU check is private to that file and the width stops at AVX2. So nothing else in the program can ask which builds exist, and an AVX-512 build cannot be added without copying the same pattern again.

My plan is to move the detection into a shared CpuFeatures header that exposes cpuHasAvx2 and cpuHasAvx512. The wide builds move into a separate unit, OscBlockWide, which offers wide::built(Isa), wide::chamber, wide::blendFrames and wide::hubWaveAvx512. built() matters because a toolchain or platform may not compile an AVX-512 build at all. The AVX-512 path therefore needs both the build to exist and the CPU to support it. I am keeping AVX-512 out of OscBlock.cpp itself because a separate unit can get its own target flags. The target-attribute trick is still fine for the one hubWaveAvx2 copy that stays behind. hub() will try AVX-512 first, then AVX2, then the baseline.

The portable chamber stays reachable as chamberPortable so that tests and benchmarks can compare against it. The header comment will say that chamber() falls back to it and that the two give the same bits. wrapIncrement is currently defined out of line in OscBlock.cpp, but the wide unit needs the same phase step, so it becomes inline in the header, which then needs <cmath>. The benchmark gains one variant per build. The AVX2 and AVX-512 variants skip with an error on a CPU that cannot run that build, so the numbers are honest.

Equality here means bit equality, not closeness. Wider vectors can tempt the compiler to contract multiply-adds or to reassociate the pan sums. The test compares raw bytes with memcmp, and it compares the final phases as well as the outputs. It also covers the case where sum is null, and it runs in several sub-blocks, because phase carry across calls is where a wide build could drift.

For the chamber test I want every warp mode, every oscillator count from 1 up to maxUnison, table sizes 2048, 512 and 64, both the blended cycle and the two separate frames, and runs with and without the sum. The sub-block lengths vary (32, 13, 1, 31, 7 and others) so the tail handling is exercised where it does not fill a vector. The outputs start non-zero because chamber A adds into B's buffers. Phase modulation reaches several units either way, and the seventh oscillator's increment is above one cycle per sample, which exercises the fractional wrap. When a build cannot run on this machine, the test prints a note instead of passing silently.

I also test blendFrames in each build against f0 + (f1 − f0)·mix, including that the last element repeats the first. For the hub, I compare each output sample with sin2pi of start + (s+1)·step, truncated toward zero, using starts that land exactly on quarter and half cycles where the sign and fold meet. Each of these runs through hub() and, where available, hubWaveAvx512. The existing hub path under AVX2 is covered through the chosen build on AVX2 machines.